Picture handling is spread through the page code. The codec lives under page/ beside printing, and extension-to-format lookup is done separately in several places, with the image list doing its own lookup. I want picture code grouped in one place with a single, consistently named format lookup, so callers agree on which files count as pictures.

Right now CImageListCtrl includes page/CPictureCodec.h and calls ImageTypeFromName in two places. DecodeCurrentPicture uses it to pick the type passed to CPictureCodec::Load, and CopyToClipboard uses it to refuse non-picture items. CThumbnailCtrl makes the same calls, and the printing-side PictureFormatOf walks its own filter table, with a special case for "jpeg". When the codec moves to picture/, every includer has to follow. So in this file I switch the include to picture/CPictureCodec.h, add picture/PictureFormat.h, and call PictureFormatFromName in both spots. I'm not keeping a forwarding header under page/, because a stale path would just hide the move.

Both spots still treat a result of 0 as "not a picture". The new lookup has to keep that zero meaning and return the same values as the old one. The existing imageTypeFromName data-driven test should switch to PictureFormatFromName and keep its rows. It should pin down that unknown and mixed-case extensions keep their former results.